Replacing across many files is slower than it needs to be when most files hold no match. Every file is fully decoded into wide text before anything checks whether the search could hit it. Each path is also stat'ed again to spot files already replaced under another name, and its link target is resolved even when it is not a link. Files whose raw bytes cannot contain a match should be skipped cheaply. Results, reporting and Undo safety must not change. There should be a way to switch the shortcuts off, so tests can check that they agree with the full search.

Today ReplaceCommand::Execute checks `replaced.contains(entry.path)` first, which stats the path once something has been replaced. Then replace_in_file calls `loader.load`, which opens and decodes the whole file into the section. It calls `resolve_target` unconditionally, takes a temp file from `temps`, and runs write_replaced. The only early exit is inside write_replaced: if one view holds the whole decoded text and ContainsText does not find `expression.required_text()`, the count is 0. By then the expensive decoding has already happened, so a run over many non-matching files spends most of its time decoding text nobody needs.

The loader now splits load into `open_source` and `decode`, and open_for_reading reports an `opened_file` with device, inode and `through_link`. I can use that in three places. First, the replaced-file identity check can use the identity found on open instead of a separate stat, so `ReplacedFiles::contains` takes the opened file. Its Identity becomes a pair of uint64 to match. `add` still stats, because after a replacement the path reaches a new file. Second, `resolve_target` is only needed when the path was a link; otherwise the target is the path itself. Third, when the file was read whole, a RequiredBytes prefilter built from the required text, its case flag, the regex and the loader's converter can look at the raw bytes and rule the file out without decoding it.

I thought about doing the byte check inside write_replaced or after load. But the point is to avoid decoding, so it must sit between open and decode. The loop's state also grows, so I am bundling loader, writer, temps, replaced and the prefilter into a RunFiles struct rather than adding more parameters. Moving the replaced check inside replace_in_file means the file is opened once, and I must close the source when it is skipped.

There are some order details. A ruled-out file still asks `temps.get` for its folder first. That way a folder where no temp file can be made still stops the run as before, instead of being noticed only at the next file that needs decoding. After that, `temps.kept_for(entry.path)` and `report_unchanged` keep the same bookkeeping as the count-zero path. The prefilter only runs when `source_read_whole()` holds, and an empty file counts as read whole, so larger files always decode. The existing ContainsText shortcut in write_replaced now runs only with fast paths on and when the required text does not ignore case. A plain ContainsText probably cannot be trusted to rule out a file whose required text ignores case.

Testing needs a reference. I am adding `set_fast_paths` on ReplaceCommand, defaulting to true. When it is off, the prefilter pointer is null and the ContainsText shortcut is skipped, so every file is decoded and searched in full. A test should run the same files with fast paths on and off and get identical outputs and counts. It should cover several encodings, case-insensitive and regex searches, empty files, files larger than one view, and a file reached both directly and through a symbolic link, which must be replaced once and reported unchanged the second time.

RequiredBytes itself, `kept_for` on TemporaryFiles and `required_ignores_case` on SearchExpression need checking where they are defined, along with whether the other callers of `load` still behave the same through the new split.